In the main window, a screen reader announces several controls without saying what they are for. These are the text fields and the start-dir browse button, the case combo box, the preview list, the options panel and the status bar. A user who relies on speech hears "edit" or "button" with no hint of the purpose. Each of these controls should be announced by a meaningful name, taken from its visible label or from the check box that enables it. The tab order from the design must stay as it is.

Right now orderTabs gathers the components from kComponents that have a non-negative tab index and are not a panel. It sorts them by tab and then walks them, calling QWidget::setTabOrder on each consecutive pair of widgets it finds by name. That handles keyboard order. Nothing sets an accessible name, though. Fields like Edit5 or Edit9 sit next to a check box that switches them on, not next to a label, so a screen reader has nothing to read for them. The browse button's own text probably says nothing useful either.

I want one table, kSpokenNames, placed beside kComponents. Each entry maps a control name to the phrase the screen reader should say. Where a visible label describes the control, the entry also names that label, e.g. Label1 for Edit1 and Label4 for the Options panel. The naming code can then likely tie the label to the control as well as set the name. A table is better than scattering setAccessibleName calls, because it keeps the spoken wording next to the layout data and is easy to check.

The pairwise tab loop should move into a shared helper, chainTabs, declared in a new ui/keyboard_access.h next to nameControls, so other windows can reuse both. orderTabs still skips the panel, since the boxes inside it take focus themselves. The panel still gets a spoken name through the table. The header comment on orderTabs should say that it now also names controls.

I still need to confirm that every name in the table exists as a child widget, and decide how the helpers should handle a missing one. A test should check that each listed widget reports the expected accessible name, that the label links hold, and that the tab chain keeps the design order.